The program can only ask a person things through message boxes and yes/no questions. It has no way to let someone pick a file to open or a folder, so features that need a path (importing a CSV, choosing where things go) cannot be reached through the dialog port. I want the window to offer those choosers. Unattended runs and tests must keep working without anyone there, and must behave as if the person cancelled.

Today the Dialogs port in vmk::platform has two abstract operations, MessageBox and AskYesNo. The window implements them with modal dialogs, and HeadlessDialogs writes each box to a stream and to an optional line sink, answering every question with its default. Code that needs a path has no route through this port. It would have to call the window's file dialog directly, which breaks headless runs and tests. So I am adding two pure virtuals to Dialogs: an open-file chooser that takes a title, a default name such as "*.csv" and a pipe-separated filter string, and a folder chooser that takes a starting folder. Both return std::optional<std::string>, so a cancel is nothing rather than an empty string that could be mistaken for a path. Paths stay Windows-1252 like the rest of the port's text, and a chosen folder always ends with "/" so callers can append names directly. That needs <optional> in the header.

HeadlessDialogs reports a cancelled chooser for both, since nobody can choose. I am not inventing a default path for it. The window's implementation and any other Dialogs subclasses, such as test fakes, probably need these overrides too, or they stop compiling. Tests should check that the headless versions return nullopt, and that callers handle cancellation without side effects.